When an axis is resized, its tick list is not recomputed. GetTickCount and GetTickLabel can then report ticks spaced for the old length, for example too many labels after the axis shrinks. After any resize, asking for ticks should give the list that fits the current length.

Today the tick list is rebuilt only when stale_ is set, and MarkStale runs on limit and setting changes. Nothing marks the list stale when the widget changes size, so a list computed for 361 pixels survives a resize to 101. I could set stale_ from a resize handler. Instead I keep it self-checking: ComputeTicks records the length it used in ticksLength_, and a TicksStale() check treats the list as stale when stale_ is set or when ticksLength_ differs from Length(). This catches every way the size can change, including a plain resize() from autosize that now replaces the fixed sizing. ticksLength_ starts at -1, so the first query always computes. Every reader that checked stale_, GetTickCount and GetTickLabel and probably the paint path, has to use TicksStale() instead.

While I'm here I update the ApplyLoValue/ApplyHiValue comment to say what they really do. I also drop the WriteStoredLimitsDirectly declaration, which should have no users, though I'll confirm that. The test resizes a 361-pixel axis over 0..40 to 101 pixels and expects the count to go from 10 to 4, with label 1 reading "20".